The certificates screen reads its certificate files from disk in its constructor, every time the screen is created. That reading should happen only once per run and go into the shared application data, so that it can happen before the screen is built. If the load fails, later screens should not re-read the files or report the error again. This matches how the other screens now load their shared data.

Today the TCertifica constructor calls certifi::LoadCertificates inside the same try block that fills the group list and sets captions. It then returns early if abortStart is set. So each new TCertifica re-reads the files into ctx.data.certificates. Nothing remembers that a load happened or that it failed. The other screens are moving to static LoadSharedData, LoadFiles or LoadChartFiles entry points that work from an AppContext alone, so the loading can run without a widget. I'll give TCertifica the same kind of static entry point.

The catch is idempotence. Certificates are stored in shared data, not handed over as a preloaded object the way TForm2 and TEstadisticas do it. So I'll guard with the loaded flag. I set loaded before the attempt, so a throwing load isn't retried, and I record loadFailed so the constructor can skip FillList and SetCaptions. The constructor's catch block stays for errors from filling the list. CertificateData will probably need the loaded and loadFailed members added in its header, and the class header needs the static declaration.

Tests should pin down three things. A second call to the entry point does not read the files again. A failed load reports its error once and leaves the screen unfilled. An abortStart set by the load still makes the constructor return early.